When a refresh blanks the end of a row, the terminal output should not spell out every blank cell. A row whose remaining cells are all blanks of one attribute should go out as a single erase to end of line, starting at the first changed cell. This saves bytes on every such update.

As far as I can tell, the row painter sends changed cells as they are, so trailing blanks go out one by one. Wiping a six-character word costs six spaces where one erase to end of line would do. I plan to find where a row ends in a run of blanks that share one attribute, and I will treat a space or a zero byte in the low byte as blank. When the changed span reaches that tail, I move to the first changed cell and emit the erase instead of the spaces. The tail has to be uniform in attribute, because the erase fills with whatever attribute is current. So the painter probably needs to set the attribute before erasing, and I need to check that it does. I am also reworking scrollIfShifted in the same area. It now uses row hashes, tries every shift k from 1 upward while k + 1 is less than the row count, and keeps the k that explains the most changed rows.

The test extends the scrolled-window case. I wipe "line 5" on the third row and blank the digit at column 5 of "line 4" on the second row. The exact output must be a cursor move to row 2, column 6 and an erase, then a move to row 3, column 1 and an erase, with nothing else. That fixes four things: the erase starts at the first changed cell, not at the start of the row; a fully wiped row starts from column 1; rows go out top to bottom; and with only two changed rows that are not shifted copies, the scroll detection does not send line feeds.